The main window and the other core code have no shared way to reach the progress-dialog site jobs or the script editor. Those jobs include deleting, moving, copying or importing items, save-as, deleting a site, relocating the sites folder and analysing a freshly opened site. Each subsystem should be reachable through the common entry-point table, in its own section, so callers never depend on the implementing code directly. Site analysis must report every script error and warning, including those found before the user stops it. The editor's start-up and shut-down must follow the Janitor's lifetime.

The entry-point header holds one struct, EntryPoints, in namespace Corvane. Its members are grouped into sections, one per subsystem, and each subsystem adds members only to its own section. The section for site jobs under the progress dialog and the section for the script editor are both empty today. So the main window has nothing in the table to call for these jobs or for the editor. I want both sections filled with std::function members, so the wizards/ and editor/ code can register implementations without callers including their headers.

The signatures take SiteTransaction*, File, Folder, SiteManager and Janitor. I can forward-declare those, as QWidget already is. I also need <vector>. The analysis result is different. AnalyzeSiteResult holds a std::vector of Solovane::VanescriptError by value, and the editor callback takes one by const reference. That forces the include of engine/solovane.h instead of a forward declaration. AnalyzeSiteResult keeps a finished flag beside the errors, so a stopped analysis still hands back what it found. The other jobs only need a bool for whether they finished.

The contracts belong in comments, because the std::function members cannot express them. Every job blocks until its worker ends. Transactions are begun and committed by the caller, not by the job. A successful save-as leaves the open site bearing the new name in memory. createEditor runs after the Janitor exists and before the main window is built, and destroyEditor runs before the Janitor goes. editorShowStatusText receives every hint: a hint starting with "*" is shown without the asterisk, and any other hint is shown as an empty string. openFileForEditing returns whether the file was handed on, so the main window can fall back otherwise.

Beyond this header, wizards/ and editor/ must assign these members at start-up. The existing callers then have to be switched over to them, which I still need to go through. Tests should pin down a few things. Each member is set before first use. An analysis stopped partway returns finished false and still carries the errors found up to that point. The status-text handler strips the leading "*" and blanks every other hint. editorClearErrors empties the editor's list together with the main window's.